Settling a sale with many lines is slow, and the cost grows with the number of lines. Every stock line makes its own database round trips: the stock row is locked and read again right after the up-front locking pass has already locked it, and a separate journal row is inserted per line. On a server, the statements are also prepared again for every posting instead of being reused on the connection. Settlement should need far fewer round trips per bill. The stock rows, goods costs and journal entries it writes must stay exactly the same.

Today `StockPosting::lockInOrder` gathers the keys of all lines and calls `StockLocks::lockRows`. That call locks the goods rows and then the stock rows in one fixed order, and creates the missing rows empty. It only returns the keys it created. `post` then calls `m_statements->lockRow(line)` for every line, which is a second select-for-update of a row this transaction already holds. After the row is written, `afterRow` calls `writeJournal` once per line. The statements in `StockStatements` are `PreparedStatement`s, so they live only as long as one posting object. For a bill of N lines that comes to about N reads and N journal inserts on top of the lock pass, and each posting prepares its statements again.

The lock pass is the cheapest place to read. The locking select can also return id, FSL, FJE, FDJ and whether the goods exist. `lockRows` fills a map that I keep as `m_lockedRows`. Between locking and posting nobody else can change those rows, so the values are still current. The catch is lines that share a key. Once one line has written a row, the stored values are stale. So `post` takes a stored row once, erases it from the map, and any later line with the same key falls back to `lockRow`. Rows that `lockInOrder` created are not in the map, because the read only covers rows found by the locking select, not rows created there or by another workstation in the meantime. Those still go through `lockRow` and the existing `m_createdEmpty` handling, so that path keeps its behaviour. I build the `StockRow` with `Decimal::fromVariant` on the locked values, the same conversion a read row gets.

For the journal I add `writeJournalFirst`. Nothing in the JXCMX row depends on stock state: time and operator come from the posting, goods code, kind and warehouse from the line, and quantity change and journal amount through `movementOf`. That means all rows can be written before any stock row, in multi-row inserts. PostgreSQL takes at most 65,535 values in one statement. I use chunks of 250 rows of 7 values each, which stays well below that and keeps the statement text at a few fixed shapes, so kept statements can be reused. A flag `m_journalWritten` stops `afterRow` from writing the journal a second time. The goods cost write stays per line, because it needs the computed unit cost. The method throws `std::logic_error` when no transaction is active, the same rule the posting already follows. If a later line is refused, the caller's rollback removes the journal rows along with everything else.

Swapping `PreparedStatement` for `KeptStatement` keeps the statements prepared across postings on a server connection, and I update the class comment to say so. The related files move their statements to the kept versions as well. In the sale settlement the caller builds the stock lines once, then calls `writeJournalFirst` and then `lockInOrder`. The journal inserts lock no stock or goods rows themselves, so the fixed locking order should still hold.

I also need to check the other callers of `StockPosting`. Any caller that never calls `writeJournalFirst` keeps the per-line journal. A caller that does call it must pass exactly the lines it later posts. If it doesn't, the journal and the stock will disagree.

Tests should cover these points:
- The journal rows of a settled bill are identical in count and values to the per-line path.
- A bill with more than 250 lines crosses a chunk boundary correctly.
- Two lines for the same goods and warehouse produce the same final quantity and cost as before.
- Rows created empty still get filled correctly, including the unknown-goods case.
- Calling `writeJournalFirst` outside a transaction throws.